In the cash-flow window, after the cash-flow list is shown and its rows are striped, the stripe background repeats below the last row, so empty space looks like more rows. It also does not span the list's full width. The area below the listed rows should be plain, and the stripes should cover the whole width, including after the list is resized.

Now cmdfluxo_Click calls exibefluxo and then funcoesgerais::pintalinhascaixa. Judging by what I check for, that helper probably puts a pixmap brush taken from picBg onto the viewport's Base role. A texture brush tiles, so the stripe pattern repeats down the empty viewport, and horizontally it tiles at the pixmap's own width. I won't rewrite the shared helper, since other windows probably use it. Instead, in this window I build a pixmap the size of the viewport (at least as large as the stripes), fill it white, draw the stripes stretched to the full width across the top, and set that as the Base brush.

It has to be rebuilt whenever the viewport resizes. So I install an event filter on Listacaixa's viewport and override eventFilter in the header. A pintada_ flag keeps resizes before the first painting from doing anything. I also skip the rebuild when the picBg pixmap is null or when Base has no texture brush. A test should resize the list after showing the flow and check that the area below the last row stays white.